Style objects loaded from a damaged file can carry any position and size. Setting bounds, or left, top, width and height, then overflows 32-bit arithmetic when the right or bottom edge is computed. Geometry should stay within range so that Left + Width and Top + Height never overflow.

Right now SetBoundsRect computes FWidth as std::max(0, r.Right - r.Left), and FHeight the same way from Bottom and Top. Both subtractions are done in int32_t. With a rect like INT32_MIN to INT32_MAX, that overflows. Even a width that is valid can make Left + Width overflow later. The setters SetLeft, SetTop, SetWidth and SetHeight build the rect by adding position and size in 32 bits, so they overflow too. The fix is to compute the difference in int64_t and clamp it to the range from 0 up to INT32_MAX minus max(Left, 0), and likewise for height with Top.

Clamping only inside SetBoundsRect is not enough, because the setters overflow before they reach it. The setters also need a widened add that clamps to the int32 range. A test should pin down several cases:
- Left near INT32_MAX with width 100 is cut to 10, and Right equals INT32_MAX.
- A negative Top with height INT32_MAX keeps the full height.
- A rect from INT32_MIN to INT32_MAX gives width INT32_MAX.
- SetLeft(INT32_MAX) gives width 0.